When the program is installed in a read-only program folder, saving the column mapping from the settings tab fails, because it writes into the program folder. Saving should keep working per user, and the user's saved mapping should be the one read afterwards. The administrator's file should remain the starting point.

Today defaultPath() returns ColoumSettings.ini inside OrvaApp::programFolder(). Both reading the mapping and Button3Click's save use that path, so an installed, unwritable program folder can never take the user's changes. The connection settings have the same problem with Database.ini and the embedded OrvaKimlik.sqlite. I'd rather solve this once in DataFiles than special-case each file. DataFiles::readPath picks the user's copy when it exists and otherwise the program folder's. DataFiles::writableCopy gives a writable location, seeded from the administrator's file. defaultPath() becomes the read path, and a new savePath() is what the settings tab writes to. The header comments need to say this.

The main edge case is the first save on a read-only install. The user's copy has to start from the administrator's file so the extra sections and keys survive, for example [Yonetici] and EK1. The administrator's file itself must stay byte-identical. The test should point XDG_DATA_HOME at a temporary folder and force the program folder to be unwritable. It should then check that the file lands under "Orva Zidizi/OrvaKimlik" and that the next opening of the dialog reads the user's copy.